The dialog tests save screenshots under names ending in .png, but the screenshot helper is meant to produce bitmap files. The names should match the format so the pictures open correctly and nobody mistakes them for PNGs when reviewing or comparing them.

In the messages view test, d.SaveScreenshot writes two pictures through plugin.Path: one after a message is clicked ("messages-593x470") and one after the window is maximised ("messages-maximised"). Both end in .png. The helper probably writes plain bitmap data, since encoding PNG would need an extra imaging dependency. If so, the extension claims a format the file does not have. Some viewers then refuse the file or guess wrongly, and anyone reviewing the screenshots is misled.

I could make the helper encode real PNGs, but keeping the simple bitmap output and naming the files .bmp is the smaller and more honest fix. Every caller has to follow, not just this test. The layout test's expectNothingStale builds a ".png" and a "-repainted.png" path for its before-and-after comparison, so those become .bmp too. I should search for any other SaveScreenshot call or stored reference screenshot that still uses .png. The tests still check that SaveScreenshot returns true. Beyond that, the files on disk should carry the new extension and open as bitmaps.